Opponent 6's swarm card summons two kinds of familiar: bouncing ones and drifting gunners. Neither has its behaviour yet, so the card plays wrong. Bouncing familiars should move, turn back off the field's edges, and all change colour together on set frames of the card. Each colour should leave its own still bullets on its own timing, and blue leaves none. Drifting gunners should move and periodically fire a black fan at the player plus a slower black ring at a random angle. These should sit alongside the other opponent-played card behaviours and be covered by tests.

Today this file holds the card behaviours that opponents play through their own patterns: opponent 0's dashing emitters with the blade fans (139) and opponent 2's spark fountains (141). Opponent 6's swarm card summons familiars on patterns 142 and 143, and nothing handles either one. The familiars therefore do nothing useful. I'll add both here, next to the others, and update the header comment to name them.

For the bouncing familiar (142), I add Vx and Vy to the position first and only then test the bounds. A familiar that crosses the edge on this frame flips its velocity straight away, and the new position keeps the overshoot. The comparisons are strict: X < 10 or X > 374, and Y < 10 or Y > 438. A familiar landing exactly on 10 is still inside and keeps its velocity. The test should pin that case, along with the corner case where both axes flip at once. The colour changes are keyed to StageFrame, not to each familiar's Age. That is what makes every familiar on the field switch together, whatever its Age. Reading StageFrame means including core/game_state.h, and the test file needs the same include to set it. The schedule is a small table of frame and kind pairs: 500→103, 1000→102, 1500→104, 2000→100, 2500→105. Any other frame, such as 501 or 3000, leaves Kind alone.

The colour comes from Kind minus 100. Each of the six colours differs only in when it fires, which bullet kind it uses, its RGB, its blend mode and its bullet life. A switch with six copies of the same spawn block would bury those differences. Instead I keep a table of six entries, each holding a firing rule as a function of Age plus the bullet's parameters. The spawn code then exists once: SpawnShot, place the bullet at the familiar, set Pattern 202 and put the life in IntArg[0].

The firing rules:
- Red fires at Age%120 of 0 or 6.
- Blue never fires.
- Green fires every third frame while Age%130 ≤ 24.
- Cyan fires every third frame while Age%110 ≤ 12.
- Yellow fires every 80 frames.
- Magenta fires every 150 frames, with blend mode 2 and a short life of 16.

A Kind outside 100–105 must not index the table. The InRange guard makes such an enemy only move, and a failed spawn returns quietly.

The drifting gunner (143) is simpler. It moves by its velocity and fires only when Age%45 is 40. It fires two black five-way FireFan volleys, each with its five shots a fifth of a turn apart. The first is kind 11 at speed 4.0, aimed at the player. The second is kind 10 at speed 2.9, at a random angle of RandReal(6283)·0.001. The gunner never removes itself; whatever ends the card has to clear it. That is probably the card's own logic, and it still needs a look.

Tests should fix several things for 142:
- The positions after one frame, and which velocity components flip, including the exact-10 case.
- That blue spawns no bullets.
- That on each schedule frame two familiars with different Ages take the same new Kind, and that off-schedule frames leave it at 101.
- For each colour, a firing Age and a non-firing Age, checking the bullet's kind, colour, blend and life.

For 143, a test at Age%45 == 40 should check both fans' parameters and the random draw, and a test at another Age should check that nothing fires.